Barcode drawing misbehaves with extreme values. A point with a coordinate at INT_MIN is rotated wrongly, because negating it overflows int. A very large bar height makes half-height bars wrap to a bogus value. Both should give correct, well-defined results, so that fuzzing stops reporting undefined behaviour.

In RotatePoint, p.X and p.Y are ints. The expression -p.X * s parses as (-p.X) * s, so the unary minus runs on the int before it is converted to long double. For p.X == INT_MIN that negation overflows, which is undefined behaviour. I copy both coordinates into long double locals first, so the negation and all the products happen in extended precision. The result still goes through R as before. I prefer this to special-casing INT_MIN, because it covers every input with one rule and keeps the formula readable.

In DoLines, the black_half height is Height() * 2 / 5. That multiply wraps for any Height() above INT_MAX / 2. Doing it as Height() * 2LL / 5 keeps it in 64 bits. Two fifths of an int always fits back into an int, so the narrowing cast cannot lose anything. Tests should rotate a point with X or Y equal to INT_MIN, and draw a half bar with a height near INT_MAX. Under a sanitizer neither should report overflow, and the half bar should come out as two fifths of the height.